When the programmer is killed partway through a run, whether by a crash, a kill or a power loss, nothing records what the run had done. The report is only saved once the run ends and shows its outcome. The next start has no way to tell the user that a run was cut off, which devices were already programmed, or which device was mid-write and may now be left half-programmed. That information is wanted at the next start, from both the CLI and the GUI.

Today TRunReporter builds a TRunRecord in memory from RunStarted onward and writes the report only in SaveReport, when OutcomeShown runs. If the process dies before then, the record is gone. I want the reporter to keep a journal on disk while the run is going. It is written when the run starts, again just before each programming call, and again when that call returns. It is removed once OutcomeShown has finished. A later start can then treat any leftover journal whose process is no longer running as an interrupted run. To mark the device being written, the reporter needs to know when the call begins, and no hook exists for that. I'm adding ProgrammingStarts to the reporter interface and tracking the device index in an optional Writing, cleared in Programmed.

The journal folder defaults to the parent of the report folder, and TReportSettings gets a JournalFolder override for tests. A failed write must not stop the run. It is reported once in the log, guarded by JournalFailed, which RunStarted resets. ProgrammingStarts does nothing when not recording or when there are no devices yet. Tests should pin down that the journal round-trips, that a gone process is reported once as interrupted, and that the journal is removed after a normal end.